Direct-mode ranking searches stall on the marketplace in two ways. A plain-http search address only gets a redirect to https, and the walk never follows it. A page whose results come from its own scripts is reported as "unrecognised", and the walk carries on through page after page that can never be read. The walk should reach the https page. When only the browser can read the pages, it should stop the run and tell the user to switch the fetch mode to the browser.

Today DirectRankingFetch makes one POST through WinHttpFetch and returns whatever comes back. If the marketplace answers an http:// address with a 3xx pointing at https://, the walk receives only the redirect body and judges it unreadable. I will follow the redirect exactly once, and only under three conditions: the status is in the 300–399 range, the original URL starts with http://, and answer.address starts with https:// on the same host as the original (compared with AddressHost). Any other redirect stays unfollowed, so the walk cannot be sent elsewhere or into a loop. I copy the address into a local before refetching because the same answer object is reused.

The second part is judging. JudgeSearchPage will now classify a page that names the data endpoint and came by direct request as BrowserOnly instead of Unrecognised. Every later page would be the same, so in RunRankingSearch I replace NeedsTheUser with EndsTheRun. That makes BrowserOnly end the walk the way login and verification pages do, and it is still recorded in unreadPages. I am not folding BrowserOnly into NeedsTheUser itself, because that predicate also means "a login can mend it". The keyword loop, the panel's blocked state and canOfferBrowser need the same switch. Tests should cover the single same-host http-to-https hop, the refusal of cross-host redirects, and that a BrowserOnly page ends the walk with endedAtUnreadPage set. The fuzzer's expectation moves to EndsTheRun too.